Counting the drawn pixels of a window is too slow. On every poll, the helper that counts pixels differing from the window's background copies the whole screen capture twice and partially sorts it to find the background colour. In a debug build that takes tens of milliseconds per poll, and it grows with window size. Measured timings therefore include this overhead and are skewed for larger windows. The count should stay the same but cost little enough not to distort the measurement.

Today DrawnPixels blits the window's screen rectangle into a DIB section. It copies every pixel into a vector `all`, makes a second copy `sorted`, and runs nth_element to pick the median as the background colour. It then counts pixels whose low 24 bits differ from that median's low 24 bits. The two allocations and the selection over w*h elements are what cost so much in a debug build. The cost scales with window area, so it inflates whatever timing wraps the poll, and inflates it more for larger windows.

The assumption that already justifies the median is that the background covers most of the window. If a colour covers more than half of the pixels, a Boyer–Moore majority vote finds it in one pass with no extra memory. A second pass over the DIB bits then counts everything else. Both passes read the bits in place, and allocation disappears entirely. I mask each pixel to 0xFFFFFF during the vote, not only during the count, so the unused high byte cannot split the vote. That also keeps the compare the same as before.

If no colour holds a strict majority, the vote returns some candidate that is not necessarily the most common colour. The median was equally unreliable in that case, so the contract does not really change. I restate the comment to say "more than half". A test should check a window with a solid background and some drawn content: the count should equal the number of non-background pixels, and it should be unchanged compared with before. An empty window should give zero.